With the display at twice the scale (GDK_SCALE=2), the cursor position the GTK app reports can land on a neighbouring pixel instead of the one under the pointer, so hit-testing near edges, such as the launcher's close button, can miss. Cursor position should name the application pixel actually under the pointer.

GtkApp::CursorPos asks the default seat's pointer for its position through gdk_device_get_position, which returns whole ints, and hands them to FromGtk. At scale 2 each application pixel covers two by two device pixels, so the pointer can sit at a half-pixel position. The int call gives no control over how that half is dropped, and it probably drops it by truncation or rounding rather than by choosing the containing pixel. I want the application pixel that the pointer's device pixel falls in.

So I read the position as doubles with gdk_device_get_position_double and floor each coordinate before passing it to FromGtk. I use floor rather than an int cast, so a negative coordinate, such as a monitor left of or above the origin, still lands in the pixel that holds it and is not pulled toward zero. std::floor needs <cmath>, and whether the file already includes it still needs a look. At scale 1 the coordinates should come out the same as before. A test belongs in the scaled pass: put the pointer on odd device pixels near a button's edge and check that the button answers at its place at twice the scale.